The meter simulator can only be told a baud rate. Parity, data bits and stop bits cannot be set, neither in the JSON config file nor on the command line. Real meters are often set to something other than 8 data bits, no parity and 1 stop bit, for example 19200,E,7,2. So there is no way to check that the client reads its line settings from Comm.CFG and uses them correctly. I want the simulator to take the full serial framing from both the config file and the command line. Command-line options should win over the file, as they already do for the other settings.

Today SimConfig keeps the line speed as a bare integer, config.baud. The config tests check it with QCOMPARE(config.baud, …). The JSON loader knows the key "baud", and the command line knows --baud. Nothing carries parity, data bits or stop bits. So a simulated meter always frames bytes the default way. A client that opens the port as 7E2 instead of 8N1 would go unnoticed in any test against the simulator.

I want to replace the integer with one value that holds the whole line: speed, parity, data bits and stop bits. It should have a text form such as "9600,N,8,1", which is what the tests compare against. Four separate fields on SimConfig would also work. One value is better because the simulator needs it whole: to decide whether a client's port settings would hear a frame, and to write a log line. The log needs a "19200,E,7,2" shape. Comparing text also lets a single QCOMPARE in the tests cover all four parts.

For the config file I'll add "parity", "data_bits" and "stop_bits" next to "baud". The loader is strict, so each new key needs the same type and range checks as the existing ones, and an error message that names the key. Parity is a string: N, E or O. Mark, and a number such as 1, are errors that mention "parity". Data bits of 9 must be rejected and the error must mention "data_bits". Stop bits given as the string "2" must be rejected and the error must mention "stop_bits". On the command line the options are --parity, --data and --stop. --parity accepts lower case, so "e" gives E. It refuses M and spelled-out words like EVEN. --data refuses 6 and 9. --stop refuses 0 and 1.5. That suggests only 7 or 8 data bits and 1 or 2 stop bits are accepted. Any setting left out keeps its default, so "--parity O" alone gives "9600,O,8,1".

Precedence needs care. The existing optionsOverConfigFile test already has the file's protocol overridden by --protocol. I'll extend it so the file sets 4800 baud, even parity and 7 data bits, and the command line gives only --parity O. The result must be "4800,O,7,1": only parity is replaced, and the file's speed and data bits survive. This means the command line has to apply each line option on its own over whatever the file loaded. It must not rebuild the line from option defaults.

In the test file, commandLine_data gets a "line" column so every existing row also checks the default 9600,N,8,1. I'll pull the repeated station vector {1, 2, 3, 4} and the default line string into locals to keep the rows readable. fullConfig checks "19200,O,7,2" from JSON. configErrors_data and commandLineErrors_data gain the rejection rows above.

Other places move with this. The simulator's serial side has to apply the new framing when it judges what a client hears. There will probably be a new line-settings type with its own tests in the line tests. An engine test will start the simulator at 19200,E,7,2 and vary Comm.CFG. A Linux pseudo-terminal reports 8 data bits and no parity no matter what the port sets, so rows that depend only on parity or data bits must be skipped where the terminal does not keep the framing. Any remaining uses of config.baud elsewhere still need a look once the field is gone.